The module's document and evaluation-report windows still use the module's own window base and look each other up by object-name string. They should use the shared form-window behaviour instead, so that opening, showing and modality work the same way as in the other modules.

At the moment DocWindow derives from ModuleWindow. It hooks opened() to call FormShow() by hand, and it finds other windows through zelmar::window with a string name and a qobject_cast. Tform_pgxxb is a ModuleWindow too. Its openFor takes the calling document widget only so it can pass it on to openModal(document, caption). Tform_yhsq has its own openFrom wrapper that calls FormShow() as well. The shared widgets::FormWindow already covers this pattern. It exposes FormShow as a virtual, it probably calls it when the window is shown, and forms::get<T>() gives a typed lookup.

I'll move the headers over to widgets::FormWindow and mark FormShow as override. I'll drop the opened() hook and the opener parameter, since openModal(caption) now covers the modal-over-everything case. Call sites in BitBtn3Click and SpeedButton1Click switch to forms::get, and closeEvent chains to FormWindow. Anything else that calls Tform_yhsq::openFrom still needs a look. A test should check three things: FormShow runs exactly once when a window opens, with no second call left over from the old hook; the report opens modal with the right caption; and the fields reset on each open.